Touch gestures on views with child widgets are unreliable. Points reported from a child arrive in the wrong coordinates, and asking for a location relative to a widget that is not inside the view gives nonsense. After the first touch, the rest of the sequence often never reaches the recognisers, so pans and pinches stall. Unrelated events, such as a repaint sent while an action runs, are also treated as fresh input and disturb gesture state. The recognisers should see every touch in their view, with correct positions, and react only to real input.

The event filter maps a point from the watched widget into the view with `view_->mapFrom(widget, ...)`. Qt's `mapFrom` expects its argument to be an ancestor of the receiver. Here `widget` is the view itself or one of its descendants, so the call goes the wrong way. It should be `widget->mapTo(view_, ...)`, which takes a descendant's point up to its ancestor, and I keep the fractional part as before. `locationInView` has the same problem from the other side. `widget->mapFrom(view_)` only works if the view is an ancestor of the given widget, and callers may pass any widget. Going through `mapToGlobal` and `mapFromGlobal` covers every case, at the cost of needing both widgets on screen.

The filter also records every event it sees as the current claim, with its type and timestamp, before it looks at the type. So a paint or other non-input event that arrives during an action counts as a new event and probably breaks the check that several recognisers are looking at the same input. I bail out early unless the event is a pointer event or a native gesture. That way `event_` and `current()` only ever describe input.

For touches, the filter falls through with `break` and lets the event carry on. If nothing accepts `TouchBegin`, Qt stops sending the later updates of that sequence to the widget, which is why gestures stall. Touches inside the view belong to the recognisers, so I accept the event, clear `event_` and return true. The catch is that child widgets in the view no longer get raw touches. That seems right, because the recognisers see every touch, but it is worth checking whether any child relies on them. A test should send a touch sequence to a child of the view and check that updates keep arriving with view-relative centres. It should also send a paint during an action and check that the claim does not change.